On a busy machine, the background work of adding files runs at the same priority as the window. That work is the folder walk, the probing and the encoders that probing starts, and it takes the processor's turn away from the window, which becomes sluggish while a large batch is added. This background work, and the processes it starts, should yield to the window.

Probe workers in parallel_probe::Work and the folder walker thread run at the same nice value as the UI thread, and the child processes they start inherit that value. The fix belongs in the platform process helpers: a call that raises the calling thread's nice value by a number of steps. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id from SYS_gettid act on that one thread. I use that instead of nice(), which POSIX describes as acting on the whole process and which would slow the window too on a system that follows it. A child inherits the value of the thread that starts it, so encoders started from a probe thread yield as well.

Edge cases: steps of zero or less do nothing and count as success. getpriority can legitimately return -1, so I clear errno first and treat only a set errno as failure. The result is capped at 19. The value cannot be lowered back without privilege, so the call only goes on dedicated worker threads. Those workers need the step count passed in, such as a nice member on parallel_probe and a value captured by the walker. A test could read getpriority in a child started from such a thread and check that it is higher.